When a sample column is filled out to a larger count, the new samples should all repeat the column's last stored value. This must stay correct even when the column's storage has to grow. It should also stay cheap for the usual case of a gap of one or two samples between changes of a busy field.

Today `CSampleColumn::Fill` returns early when `count` is not above `m_nSize`. For `kConstant` and `kChanges` it returns without storing anything. For the stored widths it calls `resize(count, back())` on `m_arCodes8`, `m_arCodes16` or `m_arRaw`. That passes a reference to the vector's own last element as the fill value. If the resize reallocates, correctness depends on the library copying that value before the old buffer is freed. I would rather not depend on that.

So I copy the last value into a local first, then append it once per missing slot. `count - values.size()` gives the number of slots. A small generic lambda covers all three vector types. There is no aliasing, and `push_back` keeps the usual amortised growth.

The early return, the `kConstant`/`kChanges` path and the final update of `m_nSize` stay as they are. A test should fill each stored width across a capacity boundary and check that every new slot equals the old last value. It should also check that `m_nSize` becomes `count` and that a smaller or equal count changes nothing.